The salvage loses bytes beyond the actual damage in one kind of multi-fault case. This happens when raw bytes run into a cut disk whose record, at the point where the bytes end, has been overwritten. The known replay "cut + cut + overwrite, set 4 run 0" should now recover everything, and any disks mixed up in it should still be named. The existing regression test should cover this case and be broadened to suit.

In `Filler::FarConfirmed`, the stream arithmetic from one placed record to the next treats every volume in between as full-sized. Today any usable volume in that range that is cut (for the starting volume) or short (for the others) makes the confirmation fail, on the theory that a short disk is really another disk, a cut one or one mixed up with the last. That theory is wrong when the bytes end in a disk that was cut: there the disk's bytes run only to where the stream ends, so the arithmetic is sound. I will allow one exception to the rejection. The short volume must be `n.lastVolume` and not `n.volume`, it must hold no record, and the set's end must be placed in the last volume. That last condition rules out this short disk being the last one mixed up. For it I will add a helper, `EndPlaced`. It checks that there are as many places as expected blocks, and that the last one has a place and, once linked, sits in `lastThere_` with a natural end and is whole. Any other short volume between still fails the check.

In the test, I will rename the case list, since it now gathers cases that once lost more and are now ideal. I will also add the new case with 4 disks and 3 faults. The check on `named` currently expects exactly one name, and the new case may mix up no disks. I will change it to equal `t.swapped`, while runs, truthful and ideal still each expect one.